Working out Tasm's length for each variable tokenizes every data line in full, although most data lines are comma lists whose count is unknown anyway. Lists should be rejected cheaply. A comma inside a quoted string or a trailing comment must not make a lone value or a lone dup count as a list.

Today count_of_values tokenizes what follows the directive into a fixed array through value_tokens. Only then does it decide that several values, a list or a nested dup give 0. Most data lines in a real program are comma lists, such as tables and strings with bytes after them. Every such line pays for a tokenization that can only end in 0. I want a plain character scan first: a comma found before the comment's ";" means a list, so count_of_values returns 0 at once and skips the tokenizer.

The scan has to skip quoted text with end_of_string, so that db ',' stays a single value with count 1. It has to stop at the first ";" outside quotes, so that "4 dup (0)   ; four, all zero" still counts 4. A comma inside dup parentheses, as in "4 dup (1, 2)", also returns 0 early. That matches the 0 it already gets. The tests should add the comment case and the quoted-comma case next to the existing expected counts.